The program has two ways to hang or misbehave at start-up. If it is launched with a standard stream closed, for example "two-circles 2>&-", start-up hangs. And the scale variables QT_SCALE_FACTOR and QT_FONT_DPI reach Qt unchecked. A scale factor of 0 hangs with no window. A negative one makes a window tens of thousands of pixels wide, and a huge one eats gigabytes. A tiny or enormous font DPI draws an unusable window. The program should start normally in all these cases. It should drop or bound nonsense values and say so in one line on standard error.

Today startApplication begins by taking any scale factor below one out of the environment, avoiding the session bus, and then building QApplication. Nothing checks the state of descriptors 0 to 2. Nothing checks QT_SCALE_FACTOR or QT_FONT_DPI beyond what scaleFactorInForce and takeScaleFactorBelowOne read for the program's own fit to the screen. Whatever raw value is set is still what Qt reads when its platform starts.

The hang with stderr closed comes from how Unix hands out descriptors. The next file opened takes the lowest free number, so the X connection becomes descriptor 2. Qt's warnings then get written into the X protocol stream. The fix has to come before anything else opens a file. I'll walk descriptors STDIN_FILENO to STDERR_FILENO and use fcntl F_GETFD to find each one that fails with EBADF. For each, I open /dev/null read-write. The lower ones are open by the time a given one is reached, so the open lands on exactly that number. If /dev/null can't be opened there is nowhere to report it, so I ignore the failure. This needs <fcntl.h>.

For the scale variables, I want a pure function, saneScaleVariable, declared in the header with a small ScaleVariable struct. It returns the value Qt should see, null meaning unset, and a one-line note, empty when the value is kept. That lets a test exercise it without an environment or a display. A thin wrapper runs it over both names before takeScaleFactorBelowOne. It skips empty variables, because Qt treats empty as unset. When there is a note, it prints the note and unsets or replaces the variable. Clamping inside takeScaleFactorBelowOne would be the obvious alternative, but it only handles the below-one part of the scale factor and does not touch the font DPI. It also can't explain itself to the user.

The bounds need care. QT_FONT_DPI is parsed as Qt reads it, a whole number in any C base, so I use toInt with base 0. Anything that isn't a positive number is dropped. The lower bound is wholeTextDpis().constFirst(), the smallest DPI the fit to the screen ever picks, because below it no text is legible. The upper bound is 480, five times the usual 96. QT_SCALE_FACTOR goes through toDouble, and NaN, infinities and non-positive values are dropped. Values above 8 are brought down to 8, which still lets the fit find a whole window on a 7680 × 4320 screen. Factors between 0 and 1 pass through, so takeScaleFactorBelowOne still handles them as before. An in-bounds value is returned exactly as given, not reformatted. The note prints the given number with 12 significant digits and says "too small" or "too large" plus the number used.

Separately, the frame allowance constants leave this file for the design namespace. The window's own placement now needs the same room for title bar and borders. fittingFontDpi switches to design::kFrameWidth and design::kFrameHeight. Those are ints there, which is harmless in the double arithmetic. The header comment on startApplication should list the two new start-up steps.

Tests should pin down saneScaleVariable's results. For the scale factor: "0", "-1", "nan", "inf" and "abc" are all ignored with the "no positive number" note, "100" becomes "8" with a "too large" note, and "8" and "0.5" are kept with an empty note. For the font DPI: "0x60" is accepted, "1" rises to the smallest whole-text DPI, "100000" falls to 480, and "12.5" is rejected. A launch test with stderr closed should show the program starting rather than hanging.